On the space types page ("Tilat") of the management tab, two things go wrong. First, clicking a column title such as id or nimi to sort the list can fail or sort by the wrong column, because the list also shows the shape kinds, and those have an id and a name too. Second, saving an edited type writes to whatever row is current at the moment of saving, not the type the user picked. A re-sort or refresh can move the current row and overwrite a different type. Sorting should use the type's own column, and a save should always go to the type that was picked.

Right now the TitleClicked handler checks that the field name is a plain identifier. It then passes " ORDER by " plus the bare field name to RefreshTypes. The types query joins the shape kinds (muodot), which also have id and nimi columns, so a bare "id" or "nimi" in ORDER BY is ambiguous. The server either rejects it or sorts by something other than what the user meant.

For sorting, I'll qualify the type's own column names with "tyyppi.", comparing without regard to case. Those names are id, nimi, kuva, poly and muoto. Any other column name still goes through unqualified, as it does now. The identifier check stays, and it now returns early. I could qualify every column, but some columns in the grid may come from the joined table, and qualifying those with tyyppi would break them. A short list of names known to belong to the type is the narrower fix. I should probably check the query behind RefreshTypes to confirm that the types table really has the alias tyyppi and that these five columns exist on it.

The save problem comes from SaveEdit reading CurrentId() when the button is pressed. Between the pick and the save, the grid's current row can change, through a title click that re-sorts or through a refresh. The save then lands on another type. Worse, id "1" has its own guard against renaming the area type, and that guard could fire, or be missed, for the wrong row. I'll record the picked id in a member, pickedId_, inside FillFromCurrentRow, which runs when a row is taken into the edit fields. SaveEdit will use that member. An empty value keeps the existing early return. NewMode and the end of a successful SaveEdit clear the member, so a later edit save with no fresh pick does nothing. The header needs the new QString member.

A test should pick a type and change its name, then click a column title to re-sort so that another row becomes current, and then save. It should check that only the picked type's row changed in the database. A second test should click the id and nimi titles and check that the list really comes back sorted by the type's own id and name. Where the names differ from the shape kinds' names, that shows the sort uses the type's columns.